The windowed program needs to export the calculation package to pdf the same way `vardo report` does on the command line. Today only the command line knows how to gather a package's inputs: check the run files, read the project, report, plot data and run notes, and build the content and the shaft's elevation. That leaves the two places free to drift into different documents. Both should produce the same document, and both should report the same reasons when a file is missing, stale or unreadable. The engineer, checker and job number should also persist with the user's other settings.

This header declares TProjectInfo (engineer, checker, job number) next to the package's tables, and its comment says the info is kept in the program's settings. The settings header is now gaining a TPackageSettings that holds that info together with the paper. So the struct moves there, and this header includes the settings store header to get it. Gathering a package currently takes many steps: PackageSourcesOf, CheckPackageSources, reading the project and graphs, reading the report and plot text, ParsePlotData, and BuildCalcPackage. I want those steps in one place instead of copying them into the windowed export. I'll add TPackageMaterial to hold the project results, the package and the elevation from BuildElevation, which brings in the elevation header. ReadPackageMaterial will fill it and return a TPackageFault, so callers can tell a missing or stale input, or a pdf named the same as an input, from data that cannot be parsed. The reason with the file name goes back through error.

Edge cases: the pdf path must not overwrite any input, which I check with outputOverInput. Missing run notes are allowed. A report with no capacity table is bad data. If the report or plot file can't be opened after the sources check passes, that also counts as missing input. Tests should pin down each fault kind and confirm that the command line still produces an identical package. Callers that used TProjectInfo from here probably still compile through the new include, but that needs a look.